The texture tests still pull in the application shell and write the Application singleton's window rectangle and viewport just to tell PresentFrame where to draw. The render layer should own its own present area, so this test sets it directly and no longer depends on the shell.

Today `TextureProgramReadsItsImageBeforeItTakesTheProgram` includes the Application header and gets `Application::Get()`. It assigns `m_windowRect` and `m_viewport` as 64 by 64 rectangles. This works only because the render layer keeps pointers to those two fields, which `ConnectEngineLayers` registers through `SetPresentArea`. So a render-level test depends on the shell's internals and on that registration having run. I am changing `SetPresentArea` to take the window and viewport by value and keep a copy. The shell will call it from `UpdateViewport` whenever they change.

With that in place, this test should call `SetPresentArea` with two {0, 0, 64, 64} rectangles instead of touching the singleton. The Application include can then go. The loading-screen and render-target tests need the same switch, since the old pointer form no longer exists. The test keeps setting `rvLoader::s_loadingWindow` as before. What it checks does not change: the program reads its image before it takes the program. It only needs the present area to be exactly 64 by 64, as it was before.